A list view with many rows gets slow. Every added, deleted or cleared row pushes the whole control to the backend again. Asking a row for its index, or selecting a row in single-select mode, walks the whole list. A cell holding a very long text can stall the window. I want each row change to cost the same whatever the list's length. I also want a cheap way to ask how many rows are ticked. Cells should show a shortened text while each row keeps its whole text.

Today `Add`, `Delete` and `Clear` each call `Changed()`, which probably has the backend rebuild the whole list. `TListItem::Index()` does a `find_if` over `items_`. `SetSelected` in single-select mode loops over every row to clear the old selection. A caller wanting the number of ticked rows has to walk them too. Each step is linear, and they add up because the `OnChange` handlers often call `Index()`.

I'll give the backend a per-row hook, `ListRowChanged(list, change, row)`, with Inserted, Removed, Changed and Cleared. Its default body is empty, so backends that don't care stay as they are, and the Qt backend overrides it. Letting the backend diff the whole list would still be linear per change. Each row stores its index, set by `Add` and renumbered after a `Delete`. That renumbering is still a walk, but only on delete. The list keeps `checkedCount_` and, while `MultiSelect` is off, a `selected_` pointer.

The edge cases are the bookkeeping. Deleting a ticked row must lower the count, and deleting the selected row must drop the pointer. `Clear` must reset both. In single-select mode, the row losing the selection must still be told first. For long cells, `ShownCellText` cuts at 260 characters and adds "…". It counts UTF-8 characters rather than bytes, so it never splits a character.

A test should use a backend that records the row calls. It should check the `OnChange` order, the exact row messages, and that the kept tick count and each row's index match a fresh walk after every step.